The two sent-SMS viewer dialogs, Tfsmsver and Tfsmsverlog, each build the same pair of read-only panes, "Contenido del sms" and "Resultado", with the same object names and group boxes, copied by hand. They should share one construction so that the two dialogs cannot drift apart in titles, names or layout.

Today both dialog constructors call sentMessagePane twice, for "MemoTexto" and "MemoResultado", then wrap each pane in a QGroupBox with its own QVBoxLayout and put the two boxes into a QHBoxLayout. That is nine identical lines in each file. I want the shared sentlistparts helpers to own this: one function that creates both panes, returns them through reference parameters so the dialogs keep their texto_ and resultado_ members, and returns the horizontal layout ready for addLayout. The panes keep their existing object names, so anything that looks them up by name should still find them.

The group boxes get the dialog as parent, as before. The titles go through QString::fromUtf8, which is fine because both are plain ASCII. The helper file now needs QGroupBox and QHBoxLayout, and the header needs a forward declaration of QHBoxLayout. Tfsmsver no longer uses QGroupBox and can drop that include; Tfsmsverlog still uses it for its info box. A test should check that both dialogs contain the two named panes, read-only, inside boxes with the right titles, in order.